TackleWins and PassGoesAstray turn a shifted odds value into a hit or miss many times per match. Today each call first works the shifted value all the way to a full int, including its handling at the int's ends, although a chance in a hundred only cares whether the value is inside 0..99, or else its sign. I want these two checks to do less work on that path. Every outcome and every random draw must stay exactly as it is now.

At present both moves call ChanceInHundredHit(ShiftByDifference(...)). ShiftByDifference computes base + factor * (b - a) and rounds to even. Under SSE2 it uses RoundEvenInRange, which yields INT_MIN for anything an int cannot hold, and the function then settles the int's ends. ChanceInHundredHit reads the odds for 0..99 from kHundredthBounds. For any other value it spends one Random(100) and decides by sign. The work at the int's ends is wasted here: a value past either end is already outside 0..99, so only its sign matters. I plan a fused helper, ShiftedChanceInHundredHit. It rounds once and makes one unsigned compare against 100 for the usual case, then draws from the table. Otherwise it spends the same single Random(100) and returns r > 0. The exception is r equal to INT_MIN, which is ambiguous: it may be a real result or the overflow marker. In that case the helper falls back to the sign of x. If x truly is INT_MIN it is negative, so the answer is still a miss. Without SSE2 the helper simply composes the two existing calls.

The risky points are 0, 99, 100 and -1, halves that round to even, overflow in both directions, and INT_MIN itself. I also move the existing "same hit, same state" comparison into a shared helper, SameChanceFromSameState. A new test uses it to check the fused function against ShiftByDifference followed by ChanceHit. It must match both the hit and the random state left afterwards, across cases covering each of those ends, including factors of 1.0 and 2.0 with INT_MAX.